We can't tell whether sound from the server stays smooth when the machine and the program are busy. Today only whole-sound timing and correctness are checked. We need to measure the dead silence that opens up inside a syllable while it plays, so stutter can be caught in tests and benchmarks.

The sound helpers already find where a recording starts in the sink monitor's capture (FindSound, BestFit), but nothing says whether a sound, once started, plays through without a hole. Under load, a late refill leaves silence in the middle of a syllable, and the onset-based helpers don't see it. The noise recordings are loud in every millisecond, so I don't need correlation. Per-millisecond RMS against a 0.02 threshold is enough: any quiet millisecond after the onset means the stream ran dry.

I'll skip quiet milliseconds from `from` to the first loud one, then count loud milliseconds and track the longest silent run between them. I stop once soundMs − 2 loud ones are heard, which allows a little edge loss. If the search window (searchMs, default 3000) or the buffer ends first, I return -1 so callers can report "not heard whole". Trailing silence after the last loud millisecond never counts as a gap.

This needs a declaration in the header. The stress test asserts a gap of at most 10 ms, and the benchmark records the gaps for the report table.